The limits the installer accepts (how many shortcuts, associations, saved values, auto-close entries and conditional deletes, the largest minimum step delay, and the document, language and text counts) are each written out separately in several places: the project settings reader, the final settings checker and the other readers. They agree today only by luck, and changing one means finding every copy. I want each limit defined once, in one shared place, and used by every reader and by the checker, so that they cannot drift apart. What is accepted today should stay the same.

This settings reader has its own anonymous-namespace constants. kMaxListEntries is 1000 and is used for the shortcuts, associations, saved_values and auto_close tables. kMaxConditionalDeletes is 1001, with a comment saying the installer refuses the 1002nd. ReadInstall also bounds min_step_delay with a bare 9999. The checker repeats these numbers as literals (1000, 1001, 9999, 20, 200, 10000). Another reader keeps a private set of kMax* constants, and two project readers define their own kMaxDocuments, kMaxLanguages and kMaxTexts. So the same installer limit lives in up to three places.

I'll add one block of inline constexpr limits next to kConditionalDeleteEnd and kAutoCloseEnd in the shared qs header, since both the reader and the checker already include it. Then I'll delete the local copies everywhere and point every use at the shared names. I could instead keep the local constants and only check that their values match, but that still leaves several definitions that can fall out of step. A single definition is the whole point.

In this file I'm not keeping one generic "list entries" limit. Shortcuts, associations and saved values take kMaxListRecords. auto_close takes kMaxAutoCloseEntries, because the checker treats auto-close entries as their own count, separate from the 1000-record lists. Both are 1000 today, but they are different installer limits and should be able to change on their own. min_step_delay takes kMaxMinStepDelay. ReadConditionalDeletes will now resolve kMaxConditionalDeletes to the shared name once the local one is gone.

The types change under me. The local constants were int64_t, but the shared ones are uint16_t, int32_t or size_t. Passing a size_t or int32_t into TableArray, and a uint16_t into Number, should convert without trouble at these small values. Still, I need to check the parameter types of those helpers for narrowing or sign-compare warnings, especially kMaxConditionalDeletes, which is now size_t. The checker's failure messages still have the numbers written into their text, so those strings need a look too.

Tests should fix the boundaries so that behaviour stays as it is. For each of shortcuts, associations, saved_values and auto_close, 1000 entries must parse and 1001 must be refused. Conditional deletes must accept 1001 and refuse 1002. min_step_delay must accept 9999 and reject 10000. The checker should refuse each of the same counts one past its limit, including licences and readmes past 20, more than 200 languages, and a text table with more than 10000 texts.